Today, opening the word index for reading can create "word.dat" when it is missing, and it can write a header into it. A reader then changes the database, and it can clash with another program that is building or rebuilding the index at the same moment. Readers should never create or touch the file. An index directory with no "word.dat" should read as an index with no records. A cursor also needs a way to notice that another program has created, replaced or removed "word.dat", so it can go on to read the current file.

Right now the diskvec constructor has two paths. A writer opens with O_RDWR|O_CREAT. A reader first tries O_RDONLY, and on ENOENT it creates the file with O_EXCL, falling back to a read-only open if another process won that race. When the reader created the file, it writes a zeroed header just like a writer. So a plain reader can leave a header-only "word.dat" behind. That new file also hides the fact that the index never existed, and recovery code that checks whether word.dat exists probably treats it as real.

I'm reducing the constructor to a single open. Writers get O_CREAT and readers get O_RDONLY only. The header write and known_end_ happen only when writer_ is set, so the `created` flag goes away. A missing file now makes a read-only open fail with ENOENT and throw IndexError. That means whoever opens the cursor has to deal with an absent file first and read it as "no records"; I need to check that caller. I'm also adding replaced(), which compares the dev/ino from fstat on the open descriptor with a stat of the path. If either call fails, that counts as replaced, because it covers removal. This identity check is better than comparing sizes or mtimes, since a rename-over keeps appending data indistinguishable that way.

Other parts need to change along with this. The cursor needs a reopen-if-replaced hook, and recovery should no longer return early when word.dat is absent before the size checks. Tests should pin down five cases. Opening a cursor on an empty directory must not create word.dat, and it must read chain 0 as empty. A file created after the cursor opened, a file renamed over the old one, and a removed file must each be seen as a replacement, with reads then following the current file. Reads before the reopen must still see the file that was originally opened.